Cookies a site sets are lost as soon as the HTTP client that got them is gone. A service that logs in once and then fetches more pages with new clients cannot keep its session. Callers need a way to hand the client a cookie jar that they own, so cookies carry from one request to the next and the jar outlives every client. With no jar given, no cookies should be sent.

Today each THttpClient probably builds its own QNetworkAccessManager with its own default jar. A Set-Cookie answer then lives only as long as that client, and a later client starts empty. I want a jar pointer on the client, named Cookies, that defaults to none. When it is set, the manager reads and stores cookies through the caller's jar. When it is null, I keep today's behaviour, where nothing set by one client reaches the next. The catch is that QNetworkAccessManager::setCookieJar takes ownership and reparents the jar. A caller's jar, perhaps on the stack, would then be deleted along with the client. So I have to give ownership back, or detach the jar before the manager goes away, and make sure the client never deletes it.

The test runs two passes, first with a null jar and then with a real one. In each pass, a fresh client fetches a login route that sets a session cookie, and another fresh client fetches a second route. The last request to the fake server should carry the cookie only when the jar was given. Finally, the jar's parent must still be null after both clients are destroyed. The fake's header option has to percent-encode the '=' in the cookie value.